When NET_USE is given a table that does not exist, the failure should go through the normal error path. The user should see the standard error dialog naming DOS error 2, the error log should record the missing file name, and the call should report that nothing opened. At present it is unclear that all three happen.

The test fixture already gives me a fake UI that records each dialog it is asked to show, a `readLog()` helper, and the `areas` work-area object. What I have to confirm is how `data::NET_USE` reports a missing file when it runs inside `errors::attempt`. If it only sets the network-error state, or returns false without raising anything, the handler never sees an error. Then no dialog appears and nothing reaches the log. The file-not-found case needs to come out as the ordinary open error carrying DOS error 2, not be swallowed as a network retry.

I would rather send it through the existing `errors::attempt` flow than add special-case reporting inside NET_USE. That way the dialog and the log come for free. The test should check several things. `attempt` returns false. Exactly one dialog is shown, and its description line mentions "(DOS Error 2)". The log contains "NOSUCH". Finally, `areas.netErr()` stays false, because a missing file is not a network failure. I still need to look at NET_USE itself to see whether it currently catches the open error.